When a WAV's header announces no samples (a "data" length of 0) and trailing chunks such as "LIST" or "id3 " follow the samples, the encoder already stops at those chunks. Its warning still says the samples "were read to the end of the input", which is wrong in that case. The warning should say the samples were read up to the chunks at the end of the input when chunks cut them off. It should keep the current wording when the samples really ran to the end. This applies to files, standard input and named pipes, in all three programs.

Today, a WAV with an empty "data" length is read through a held-back tail. The last bytes of the stream are kept until it ends, and then only the bytes in front of the chain of chunks that closes the input are delivered. The samples come out right. The warning, though, always ends in "samples per channel were read to the end of the input." It cannot tell an input cut short by a chunk chain from one that simply ended, so it misstates what happened when chunks were dropped.

The held-tail record already knows both things. It knows when the stream has ended, and it knows where the samples stop relative to the held bytes. I'll add a small query, held_tail_ended_at_chunks, that is true once the stream has ended and samples_end lies before end. Both PCM read paths, the libsndfile one and the raw-fread one, will copy that into a flag on input_state, empty_data_ended_at_chunks, after each read through the tail. The warning can then choose its wording from the flag. I prefer this to rescanning the input or duplicating the chunk detection at the warning site, because the held tail is the one place that decided where the samples end. The libsndfile path only has a tail sometimes, so it has to check for a null tail first. The code that prints the warning still needs a look to make sure it reads the flag only after the last read.

The existing test loops over files, stdin and a named pipe, over all three programs, and over cases with and without chunks. It should expect "up to the chunks at the end of the input" whenever the case has chunks. The "ABCD" case, whose length runs past the end, is samples and has no chunks, so it keeps "to the end of the input". The long sine matters here because it puts more than the held-back bytes in front of the chunks.